Decrypting a folder in the Strong format reads every drive's archive twice: once to check it whole, then again to actually restore the files. On large folders or slow media this roughly doubles the time the user waits. I want each archive read only once. The guarantee must hold: a damaged or changed archive restores nothing under its real name and leaves the folder as it was. The error messages a user sees today for a missing archive or a damaged one should stay the same.

Today `OpenStrongFolder` unwraps the secret key and then loops over `disk.archiveDrives`, calling `VerifyStrongDrive` for each letter. That function opens a `StrongDriveArchive`, walks every entry with `Next`, checks `EntryInsideFolder`, and reads all the data through `ReadData` into `batch_` without writing anything. Only after every drive passes does `Run` go on to `DecryptStrongDrive`, which opens the same archive again and decrypts it. That verify pass is the whole first read.

The pass exists so that nothing is written before the archive is known to be good. I can keep that promise a different way. Each restored entry goes to a private name while its chunks are authenticated, and no entry takes its real name until every drive's stream has ended with its final tag. If anything fails partway through, `RollBack` removes what was written. The interleaved reading and writing needed for that probably already lives in `DecryptStrongDrive` and `RestoreEntry`, or is being added next to this change. I still need to confirm that entries stay under private names until all drives finish, and that the rename happens only after the last final tag. I could keep the verify pass and cache the verified plaintext, but a folder can be far larger than memory. Spilling to temporary files would just be a slower form of writing to private names. So I drop `VerifyStrongDrive` entirely, and `OpenStrongFolder` loses its `archiveDrives` parameter because it only unwraps the key.

The existence check for the definition file moves to the top of `DecryptStrongDrive`, with the same `Msg_CannotOpenFolder` error and `Step::End`. One consequence needs a look. Before, a missing archive on a later drive stopped everything before any drive was touched. Now earlier drives may already have written entries under private names. I need to check that the `Step::End` path in `Run` also rolls back, or at least leaves nothing under a real name. The same goes for `EntryInsideFolder`: it used to be enforced in the verify pass, so I must make sure the decrypt path still rejects an entry outside the folder and treats it as a read failure. The `Step::ReadFailure` branch in `Run` already calls `StrongDamaged` and then `RollBack`. Its comment no longer means "verified before, failing now", because a read failure there now covers damage, a changed file, or a plain failed read. I update the comment to say so, and rewrite the comment in `OpenStrongFolder` to describe the single read.

Edge cases to consider: corruption in the last chunk of the last drive, after every entry has been written privately; a final tag that is missing or truncated on one drive while other drives are fine; and a drive whose definition file is missing after earlier drives have succeeded. In every case the folder should end up unchanged and the user should see the same message as before.

Tests should pin down several things. Each archive is opened and read only once during a successful decrypt. A tampered byte in any chunk, including the last one on the last drive, leaves no restored file under its real name and shows the damaged-archive message. An entry path outside the folder is still refused. A missing archive on a second drive leaves no leftovers from the first drive.